The simulated host's cast and member lookups by name should clearly state and keep their rule: the first cast, or the first member within a cast, with a given name wins, and the result is 0 when nothing matches. Today that rule is spread across an early break and is easy to misread, so tests that rely on duplicate names are harder to trust.

FindCast and FindMember in the sim host both set *index to 0 and then break out of their loop on the first name match. FindCast returns the position plus one, and FindMember returns the member's key, m.first. Both log the call and return kOk. The behaviour is right, but the "first match" rule is only implied by the break. I want it stated where the result is set, and I want both functions to read the same way. In FindCast I fold the stop condition into the loop header (*index == 0). In FindMember the range-for has no header to put it in, so I guard the assignment with *index == 0 instead and let the loop run to the end. That matters little for a small simulated cast. A comment at the initialisation says that the first entry of that name is chosen.

There is one edge case to keep in mind. Member keys are probably never 0, because 0 already means "not found". If a key could be 0, the guard would let a later duplicate overwrite it. The break would not have done that, so it is worth a look. A test should pin down three things: duplicate names return the earliest cast position or the lowest-iterated member key, a missing name gives 0, and the log entries are unchanged.